When another program changes the ROM image after it was opened, an ordinary save rightly stops and writes nothing. The only way on, though, is an overwriting save, which writes my tables over the file and throws away the other program's change. I want the save after that stop to merge instead. It should keep the other program's byte on disk and take it into the editor's memory, so the two copies agree. My own edits must still be written. This should hold even after a merging save that failed and was put back. After a merge, the next ordinary save should go through.

Today saveStopsAtChangesOnDisk flips one byte at changedOffset on disk after setEnemyHealth(3, 0xEE). It then expects an ordinary save to stop with changedBytes of 1, an Overwrite save that fails on the ninth call to report WriteFailed, and a final Overwrite to succeed. It checks that the byte on disk goes back to its old value when `stops` is set, and that a reload equals the snapshot taken before the outside change. So the test pins down the lossy behaviour. When `stops` is false, the test already expects the outside byte to stay on disk.

The core now has Core::SaveMode::Merge, and the window answers the stop with a merge, so the test should follow that path. I change both saves inside the `stops` branch to Merge. The failed merge must still leave the file byte-for-byte equal to `outside`. After the final merge, the byte at changedOffset on disk must equal `outside[changedOffset]` in both data rows. Rather than a snapshot from before the outside change, the reload must equal snapshot(*core). That proves the merge took the other program's byte into memory and that the file and memory agree. I also check that enemy 3's health reloads as 0xEE, so my own edit is not lost in the merge. The old `edited` snapshot is no longer needed. I drop the ordinary save between the failed and the final save and go straight from the put-back merge to the retry.

Overwrite would still be simpler, but it silently discards someone else's work. When both programs change the same byte, the core reports Conflicts and the window asks again. This test changes one outside byte, and I don't check for conflicts here; the fuzz harness's merge model covers that case. The closing ordinary save after setEnemyHealth(4, 0x44) stays, to show a merge resets the load-time baseline.